When the destination file already exists, pressing Escape or cancelling the "keep a backup?" question is treated as No, so the existing file is replaced without any copy. Cancelling should leave the file as it was, make no backup, and stop the operation.

Today the existing-destination check asks the backup question through the prompter's AskYesNo and branches only on true or false. Dismissing the dialog comes back as false, so the code takes the No path and deletes the old file without a copy. That is the worst reading of someone backing out. The question needs a third answer. I'll switch to AskYesNoCancel and look at the Answer. On Cancel I return false straight away and leave the file alone. Yes still does the single rename to the backup name, and No still replaces the file without a copy. The folder check that comes before the question stays the same.

The test prompter and the real prompter probably have to support the three-way question and report Cancel when the dialog is dismissed. That still needs a look. The regression test opens a Netscape destination over an existing file, answers with cancel, and expects OpenDestination to return 0. It then checks that the backup question was shown, followed by the IDS_SET_EXISTS message naming the path. Last, it confirms the file still says "previous" and that no .bak file exists.